The CAN adapter accepts requests that CAN frames cannot carry and handles them inconsistently. A reversed sub-index range, or one whose top is a huge number, is answered as a success with nothing sent. Write bytes that do not divide evenly over the objects are silently dropped. An index wider than 16 bits is not refused, and neither is a sub-index wider than 8 bits. Every such request should be refused with status 1 before anything goes on the bus.

Today `Execute` casts `slIndex2` and `slIndex3` through `int32_t` into `int64_t` and counts the objects between them. When that count is zero or less, it reports an empty transfer with status 0, so a last sub-index of 0x80000000 passes as "nothing to do". `kMaxSubIndices` only caps the count at 256; it does not check that each sub-index fits in 8 bits. A write sends `length / objects` bytes per object, and the remainder is lost. The block-download test masks `slIndex1` with 0xFFFF, so an oversized index can still be taken for 0x3007. Elsewhere an oversized index is probably truncated as well.

I'll gather all of this into one unsigned check, `Addressable`, and run it next to the kind check. It tests the index against 0xFFFF and each sub-index against 0xFF. It refuses an upside-down range and requires an exact split of 1 to 255 bytes per object. Block download uses only `slIndex2`, so it skips the range checks. With that in place the loops can run on `uint32_t` directly, and `IsBlockDownload` drops the mask. Tests should cover each refusal with nothing sent, and the expedited-share test now needs a length that divides evenly.